When a sector file in tab format is loaded without an interactive chooser, as happens in a batch, there is no way to say which subsector to take from it. The loader should ask for a subsector letter and propose the first subsector that holds worlds. A lowercase letter should be accepted. An empty answer should cancel the load. A letter outside the range should fall back to the proposed subsector and show a message. Batch loading of sector files then gives predictable results instead of needing a chooser.

A sector file covers many subsectors, but a store holds only one, so loading a whole sector means picking a letter. The chooser handles that when there is a UI. On the path that goes through `loadSubsectorFile` with only a prompter, there is no chooser, so I have the loader ask through the prompter. I use the prompter rather than a separate selection hook because batch runs already answer prompts, and scripted answers are then enough to drive it. The proposed answer is worked out from the world hexes: the first subsector that has a world. With worlds at 1701 and 2531 the proposal is C. For a sector with no worlds the test expects P as the proposal. I still need to confirm that this fallback in the loader is deliberate.

The answer is handled case-insensitively, so "p" loads subsector P, and only the worlds that fall in P end up in the store. An empty answer returns `LoadStatus::Cancelled` and leaves the store untouched, so its letter stays empty. An answer outside A–P, such as "q", should not fail the load. It loads the proposed subsector and reports the problem through the prompter's messages, so a batch keeps going while the user still learns what happened. An empty sector loaded as B should still load and give an empty world list.

The test uses a scripted prompter with one queued answer for each case. It checks three things: the prompt text together with its proposed value, which must read "Give subsector letter" followed by the letter; the returned status; and the resulting letter plus the trimmed name of the first world. It also counts messages: exactly one for the invalid letter and none otherwise. This needs the loader and scripted-prompter headers included in this test file.